When a dialog changes size while it is open, for example because a section grows or something is shown or hidden, it grows or shrinks from its top-left corner and drifts off-centre. It should stay centred on the same point as it resizes, except when maximised.

Today Dialog centres itself only when it is first placed, through applyScale and scaleAndCentre. After that, any resize keeps the top-left corner fixed, so a dialog that grows creeps toward the bottom-right and one that shrinks leaves its centre behind. I want to override resizeEvent, let QDialog handle the event first, and then move the window back by half the change in width and height, computed from event->oldSize(). That keeps the centre point fixed without having to track a stored centre. Calling the whole centring routine again would be wrong, because it would snap the dialog back to the screen centre even after the user has moved it.

The guards matter. The first resize before the window is shown has an invalid old size, and the window is not visible yet anyway, so I skip it and leave initial placement to the existing code. A maximised window must not be moved. Integer halving can drift by a pixel over many odd-sized changes, which I accept. This needs the QResizeEvent include, and the header needs the override declared. A test should resize a visible dialog and check that its centre stays put, and that nothing moves while the dialog is hidden or maximised.